When a report sends raw printer bytes to a printer that only accepts drawn pages, the bytes are silently thrown away. The job still finishes and the user gets a report missing whatever those bytes were meant to produce, with no hint of why. Both raw-data calls (a byte array and a stream) should instead make the job fail with a clear error and leave no half-written output.

Right now TCanvasReport::OutPrintDataStream just calls stream.skip(count) and returns, and TCanvasReport does not override OutPrintData at all. Raw data on the drawing path therefore disappears quietly. I want TCanvasReport to override OutPrintData so it marks the report aborted with SetAborted(true) and throws EReportError carrying a new refusal message in report_messages. That needs ReportError.h included. OutPrintDataStream still skips count so the caller's stream stays consistent, then defers to OutPrintData, so both paths fail the same way. I am refusing rather than trying to pass the bytes through, because on this path there is no channel that gets them to the printer.

TFilePrinter inherits from TCanvasReport, but when it paints to a target (screen or image) raw data has no meaning there, so it should skip the data there instead of failing. I will override both calls and delegate to TCanvasReport only when target_ is null. A test should run both PrintData and PrintDataStream under the file printer source. It should check the exact message, that Aborted() is true, that the device is no longer Printing(), and that no output file is left behind. Whether the abort path really ends the device job and removes the file still needs a look.